When a read of the medium hangs (a card being pulled, a dead network mount) and the user quits, the window does not close. It waits for the stuck worker, and meanwhile the single-instance lock stays held, so the program cannot be started again. Removal handling also closes the drive reader while that worker still reads through it, which can leave the worker on a closed or reused descriptor. In the same state the Information menu is refused, and its version dialog would read firmware from the hung medium.

Wanted behaviour:
- Quitting closes the window and writes settings at once, and a new start is allowed.
- If the worker returns within the wait limit, the window ends as usual; if it never returns, the process ends.
- The reader stays whole until the worker returns.
- The Information menu works, without touching the medium.

Today `OnDestroy` closes the camera windows, writes the shell settings, halts playback and then calls `WaitForLateJob()`. That call blocks on `m_lateJob->Wait()` with no limit before closing the data set. `RunApplication` simply calls `RunModal()` and returns. So if a list read is stuck, quitting sits inside `OnDestroy`, and the `CSingleInstanceLock` is held the whole time, which refuses a second start. On a hard network mount that wait may never end. Separately, `RunRemovalActions` calls `m_driveReader.Close()` directly. The late worker is reading through that reader's descriptor, so its reads go to a closed number, or to one the kernel has already handed to another file.

My plan is to stop waiting in `OnDestroy`. If a late job exists, I set `kCloseSource` in `m_closeAfterJob` so the data set closes when the worker returns; otherwise I close it directly as now. The real wait moves to whoever ends the window. After `RunModal`, a wrapper checks `JobStillEnding()`. If a job is still ending, it unlocks the instance lock first and then waits up to `CComProgDLG::WorkerWaitLimit()`. `WaitForLateJob` gains a limit and reports whether the worker came back. If it did not, the process ends with `std::_Exit(0)`, which skips destructors that would touch the data set and reader the worker still uses. For tests, a settable process-end hook replaces the exit. The destructor keeps an unbounded `WaitForLateJob()` before closing the reader and map, because a window that goes through normal destruction must not free what the worker holds.

Ending the process outright looks harsh, but I don't see an alternative. Detaching the thread would leave it reading into freed objects. Waiting forever is the current bug. Settings are already written and the window is already gone by then, so nothing the user sees is lost.

For the reader, I route removal through a `CloseDriveReader` that defers with a new `kCloseReader` bit while a late job exists. `FinishLateJob` then closes the reader when that bit is set. `CloseSourceData` already closes the reader, so the deferred source close covers the quit path too.

For the menu, 7004 has to join `RunsWhileJobEnds` so the button and Alt+I open menu 204. `OnVersionInfo` must leave `m_mediumPath` empty while `JobStillEnding()`, even for a raw card.

The tests should pin these down:
- In the removal tests, the reader's fd is still open on the card while the worker is stuck. That means fstat and stat agree on `st_ino` and `st_dev`, and `m_strOpenPath` is kept. After release, the fd is `kNoFile` and the path is empty.
- With a stuck load, clicking 7004 or pressing Alt+I opens menu 204 without prompts, and command 390 shows the version dialog with an empty medium path.
- A quit test runs in two modes. In the first the worker never returns: the hook fires exactly once and records "window gone, settings written, next start runs, still reading". In the second the worker returns, and that return is triggered only after the lock is seen free. Here the hook never fires, the lock was free first, and afterwards the source path is empty and the lock is free.
- Each case must end with `WaitForLateJob()` and reset the wait limit, so nothing leaks into the next case.